When Settings.txt holds a screen size saved on another display, and this display has no mode of that size, the start-up does not clearly tell the user what happened. It should open the window in the display's smallest mode. It should log a warning that names the display, the passed-over "SCREEN WIDTH" and "SCREEN HEIGHT" values, the settings file path and the size actually taken. It should save that size so the next start stays quiet. When the display has no usable mode at all, the closing "Something went wrong during initialization" message should name the display and give the reason.

StartSubsystems hands Settings.ScreenWidth and Settings.ScreenHeight to QUARLE_VISUALS::init by reference. If init fails, it reports a fatal error and calls NoteDisplayFailure. The display code is gaining two things: a smallest-mode fallback that it signals through ScreenSizePassedOver, and failure texts such as "no 32-bit display mode from 1280 x 720 to 4096 x 2160". The app has to use both. Because init overwrites the settings values, I keep the saved width and height beforehand. Then, when ScreenSizePassedOver is non-zero, I report at warning level with the display name, both saved values, the settings path and the size now in Settings. I write the path with forward slashes so the message reads the same on every system.

Falling back to the smallest mode is better than failing the start. A settings file copied from another machine should never stop the program. The smallest mode is also the one most likely to fit the desktop. Naming the file and the exact settings lines tells the user where the value came from.

The app-level tests should pin down the whole chain. I set DISPLAY to ":98" so that the display name, and so the message, is fixed. The first test writes 1280 x 720 into Settings.txt and simulates a display whose only mode is 1920 x 1080 at 32 bits. It expects kStartupOk and the exact warning text at level 1. It also expects the settings file to end up holding "SCREEN WIDTH",1920 and "SCREEN HEIGHT",1080, which confirms that the size taken is the one persisted. The second test simulates only a 16-bit mode. It expects kStartupNoLoop and a closing message with Code 2 followed by the display's reason.

One edge case matters here. The simulated display has to be reset even when an assertion ends a test early, or later tests inherit it. So in the failure test I reset it straight after running and before reading the log. In the first test the reset comes last, and I should check whether the fixture teardown also clears it in case an assertion fails.